The ECU simulator's fault controls are too blunt for flashing tests. A forced NRC on a service stays on until it is cleared, so I cannot make a request fail once and then recover. A block fault always answers generalProgrammingFailure. I cannot make TransferExit return a wrong checksum for every block. Erased flash is always 0xFF. I also want to choose the flash base and size, start from a binary image, and dump the flash afterwards. These would let flash tools be tested against realistic, repeatable fault scenarios from the command line.

Right now `SetForcedNrc(sid, nrc)` stores an entry in `forcedNrc_`, and `Handle` answers every request for that sid with the NRC until the entry is removed. `SetBlockFault` records only a firing count per address and fault kind. When NegativeResponse fires, `Handle` hard-codes `kGeneralProgrammingFailure`. TransferExit corrupts the returned CRC only when both `exitReturnsCrc_` is on and a WrongChecksum block fault fires. There is no switch that makes every returned CRC wrong. The erased value is fixed as 0xFF in two places: `MemoryModel::AddRegion` uses it for flash, and `EraseRoutine` uses it when it fills.

For counted forced NRCs, I'd rather not change the meaning of `forcedNrc_`. I'll add an optional `times` argument with a default of 0, which keeps the current behaviour unlimited. I'll keep a separate `forcedNrcLeft_` map. On each refusal, `Handle` decrements the count, and when it reaches zero it erases both entries. That means the request that uses up the last refusal still gets the NRC, and the next one is dispatched normally. `SetForcedNrc` must also clear or overwrite the counter. If a counted NRC is replaced by an unlimited one and the old counter is left behind, the new one would expire early. That implementation detail still needs checking.

For the block NRC, I'll keep `blockFaults_` keyed as it is and add `blockNrc_` keyed by address. The NRC is per address, not per fault kind, and only the NegativeResponse kind uses it. The default argument is 0x72 to match the old behaviour. I could fold the NRC into the fault key, but that would change `TakeBlockFault` for every kind. `SetTransferExitWrongCrc` adds `exitWrongCrc_`. It also makes TransferExit return a CRC even when `exitReturnsCrc_` is off, because a wrong CRC that is never sent tests nothing. The condition becomes: return a CRC if either flag is on, and invert it if the block fault fired or the flag is on.

For flash placement, the config gains `flashErasedValue`. It is passed to the new `erased` parameter of `AddRegion`, which defaults to 0xFF for other callers and is ignored for RAM. It is also used by the erase fill. `FlashImage()` reads the whole region under the mutex. `FlashStart`, `FlashSize` and `FlashErasedValue` expose the layout so the image load and dump helpers in the front end can check file sizes against it. The DoIP front end adds the options for faults, image load and dump, base, size and erased value. It rejects ISO-TP faults because DoIP carries no ISO-TP frames.

Tests should check several things. A forced NRC with times=2 refuses exactly twice and then answers positively. With times=0 it never expires. A NegativeResponse block fault carries the NRC that was configured, and 0x72 by default. The wrong-CRC mode returns the inverted CRC even when the returned CRC was not enabled. With a non-0xFF erased value, both freshly created flash and erased ranges hold that value, and `FlashImage()` has `FlashSize()` bytes.